The pack chooser still mixes in English. Its "Open folder…" button is in English, and the refusal message for a folder that is not a valid pack ends with the loader's technical detail in parentheses. The dialog should read entirely in Japanese, the language of everything else the user sees, and the refusal should keep only the plain Japanese explanation.

refusalText builds the message shown when a folder is not a valid pack. It adds the line number and the offending line text when the error has them, and then appends error.detail in parentheses on a new line. That detail is written for tools, in their language, and the Japanese part before it already says what is wrong, so showing it only puts foreign text in front of the user. I drop the append and leave a comment explaining why, so nobody adds it back. The detail stays on LoadError for tools. The constructor builds openFolderButton with the English label, while 開く and 終了 beside it are already Japanese. I relabel it 「フォルダを開く…」 and update the header comments that quote the button by name.

A test should check that a refusal has no detail line even when error.detail is set, and that the line number and line text still appear.

Any test that finds the button by its old label also needs a look.